Several call sites in the glyph editor's screen and preview code run well past the line-length limit the rest of the code keeps to. This makes them hard to read and out of step with the project's formatting style. They should be rewrapped to fit, with no change in behaviour.

In this file, `CopyScreenToWindow` passes six arguments to `GxCopyToWindow` on one long line. `RestorePreviewSurroundings` does the same with a `GxDrawBox` call that builds the preview border from the layout_ fields. Both lines are longer than the column limit the rest of the code seems to follow. The cause is only formatting: these lines were probably written before the formatter was applied, or slipped past it. I wrap each call after the last argument that still fits and line the continuation up under the opening parenthesis. That matches how the other wrapped `Gx*` calls already look. Arguments, their order and the arithmetic stay exactly as they are.

Fixing just this file would leave the same style problem elsewhere. So I am also rewrapping `CopyToClipboard` and `CopyGridToWindow`, and expanding the one-line `QtDisplay` size accessors into block bodies. No new behaviour means no new test. The existing build and tests passing unchanged is the check, along with the formatter reporting nothing further to change.